When SIGTERM, SIGHUP or the session manager ends the session while the program is still starting up, for example while an error box waits for the user, the program does not end. Settings should be saved once and the program should exit. Separately, Shift+Insert, the URL box's context-menu Paste and a middle click should all paste the way Ctrl+V does.

Today EndSession returns early only if FSessionEnded is set. Otherwise it sets that flag, calls SaveSettings and calls QCoreApplication::quit. That works once the event loop runs. During construction, though, FormCreate can show a modal box, and quit does nothing before exec. So the box keeps waiting, and main then goes on to show the form and start the loop, which never learns of the end. I'll record the request and close any visible modal top-level widgets: reject them if they are a QDialog, otherwise close them. While FCreating is true I'll hold off on the save and quit. The constructor clears FCreating after FormCreate and finishes the session if an end was requested. main also has to check a public EndRequested() so it returns instead of entering exec. Calling exit directly would skip the normal teardown, and a plain quit is the bug itself. Settings must be written only once, even if signals repeat.

For pasting, I'll add an edURLPaste slot that takes a QClipboard::Mode. Shift+Insert and the menu read the clipboard, and a middle click reads the selection. All of them go through the reader that never waits, stop at the first line break, encode the text and replace the selection. Tests should pin down the requested mode, the box text, the caret position, and that only the clipboard reports an unanswered request as an error.